The navigator and the system back-block widget hold a whole ProviderContainer only to flip one boolean, the application's back-block flag. This ties low-level widgets to the provider layer and to its headers. The widgets should only be able to set or clear that flag. When no one supplies a way to set it, as in tests or pages outside the application, they should do nothing, as they do now.

Today Navigator takes an optional ProviderContainer pointer, stores it in m_container and hands it out through container(). CommonScaffold passes that pointer into SystemBackBlock, and SystemBackBlock's constructor and destructor call notifier(backBlockProvider).setState(true/false) on it. So the pop-scope code includes app_state_providers.h and provider_container.h only for that one write, and the navigator forward-declares ProviderContainer. I'll swap the pointer for a std::function<void(bool)> that writes the flag. Navigator keeps it and exposes it as backBlockWriter(), and SystemBackBlock calls it when it is non-empty. A default-constructed function keeps the current "no container, no effect" behaviour, and CommonScaffold's null fallback still fits because a nullptr converts to an empty function. A narrow interface class would also work, but a callable is lighter and matches the callbacks the widgets already take.

The provider side then needs a free function that builds the writer. It takes the container by reference, so the container must outlive the navigators. In Application that should probably hold, but it needs a look. Application, the scaffold tests and the page-window tests move to the new writer. The test Window helper no longer needs a container. The systemBackBlock test should still show that two blocks share one flag and that dropping either one clears it.